When a new employee code is typed as letters, for example "abc12", the entry is quietly ignored today, the same as zero, empty or negative input. The user gets no feedback. Letters in the code box should be refused the way an out-of-range code is: the box goes back to 0 and the usual message says the employee code must not exceed 1000000000. No employee should be created. This matches how the structure code window treats letters.

Right now NewEmployeeCode's accept returns Outcome::Ignored for "abc12" and posts no message, which puts it with "0", empty and "-4". I want the test data to match how this should behave. "abc12" comes out of the ignored rows, while zero, empty and negative stay there. The ignored test also gets stronger: beyond checking that no message appears, it checks that CodeAccepted stays false and that the Employee table has no rows, so "ignored" clearly means nothing happened.

Letters get a test of their own. It expects Outcome::ResetToZero and exactly one message, the "كد كارمند نبايد از عدد 1000000000 تجاوز كند" text, and it checks that nothing is accepted or added. I am reusing the out-of-range path rather than adding a separate "not a number" message. The structure code window already reports letters as TooLarge with its own limit message, so the two windows will agree. The logic probably also has to change so that text without leading digits goes down the too-large branch and not the ignored one. I still need to check how it parses the input.